A determiner followed by a dependent noun or よう (その まま, この よう, どの よう, ある 種) should read as a single accent phrase with no pause between the two words. If the determiner carries an accent, its nucleus should stay. If it is flat, the phrase should take the noun's nucleus. A determiner before an ordinary noun accented on its first mora must still stand apart (コノ|ジ’ショ).

At present, placeMinorBoundaries gives no special treatment to a determiner followed by a dependent noun. In mergePass, the only determiner case the comments describe keeps it apart from a short noun accented on its first mora. So ソノヨーナ can come out split or with the wrong nucleus. I want a predicate that checks for a determiner part of speech whose next word is class 1 subclass 3 or has the よう part of speech. In placeMinorBoundaries, when that predicate holds and the boundary is at least 4, I lower it to 7 so there is no pause but the phrases can still merge. In mergePass, when e directly precedes f and the predicate holds, I keep the determiner's accent if accentPosition is nonzero and otherwise take the noun's. I check this first, ahead of the te-form rule, so it wins.

The test drives a determiner + ヨー + ナ unit through four cases. The first is a flat ソノ with subclass 3, expected as ソノヨ’ーナ. The second is an accented ドノ, expected as ド’ノヨーナ. The third is a flat コノ with pos 130, where the よう path expects コノヨ’ーナ. A control with subclass 1 and pos 1 must stay split as ソノ　ヨ’ーナ. I am assuming 130 matches kPosYou, which still needs checking.